When news areas are fetched by date, an article whose Date header cannot be read is neither fetched nor held. It is simply passed over, so it never arrives. The Date reader is also too naive. A Date folded onto a following line is missed or cut short, and when an article carries two Date fields the last one wins instead of the first. Articles without a usable date should be fetched as new, with a log line naming the group and article. They must not be fetched a second time on a later run. Dates should be read as RFC 5322 defines them.

In `scanByDate`, a header that comes back with result 0 leads to action only when `date != 0`. In that case an article older than `area_.lastDate` stops the scan, and any other article is added to `found`. An article whose date is 0 falls through both branches. It never reaches `found`, so it is never fetched. Because the scan runs back from the newest article, later runs pass over it the same way. `headDate` feeds this with a per-line check: a line longer than five bytes that starts with "date:" (in any case) is parsed. Each matching line overwrites the last, so the last Date field counts. A folded "Date:" with nothing after the colon is too short to match. A "date: Tue, 14 Nov" whose year sits on a tab-indented next line is parsed in pieces and probably yields 0.

I have three options for an undated article. Holding the scan at it, as a refused article holds it through `holdsUp` and `heldAt_`, would leave the area stuck for as long as the server keeps that article. Skipping it loses it for good. Treating it as new is the only choice that neither loses mail nor blocks the area. So when `date == 0`, I log `txt::articleUndated` with the area name and article number at level 1 and add the article to `found`. This is not an error, so `cfg.errorFlags` stays untouched. An undated article also never stops the scan, and the scan runs on to an older dated article. I expect the usual `lastNum` bookkeeping to keep the next run from fetching it again, but the test has to prove that.

For `headDate` I read the header the way RFC 5322 does. A line that begins with a blank or a tab continues the field before it. Only the first Date field is used. The colon may or may not be followed by a blank, because the value is taken from everything after "date:". I collect the value of that first field and add any continuation lines to it. Then I parse it once at the end, and set 0 when no Date field was seen. A continuation line such as " Date: …" inside another field must not count as a Date, and because it starts with a blank it is treated as continuation. A folded field could grow without end, so I cap the collected value at 16 KiB, the same bound the header reader uses. Text past the cap is dropped rather than failing the read. The comment on `headDate` needs to say that the value is 0 when it cannot be read, and that the first field counts, unfolded.

I also need to add the message text `articleUndated`, taking a group name and an article number.

The first test puts six articles in one group with `lastDate` set just before a newer date. Article 2 has no Date field, and article 4 has an ISO-style date that the parser probably rejects. All six should be fetched. Only 2 and 4 should be logged as undated, and 3 must not be. After a seventh article is added, a second run should fetch exactly one article. The area should then hold subjects 1 through 7 once each, with `lastNum` at 7 and no error flags.

The second test gives each of six groups an old article followed by a case article. A folded Date, a Date with no blank after the colon, a lower-case name folded with a tab, and a first old Date followed by a newer one must all end the scan with nothing fetched. A folded new Date, and a fake " Date:" continuation followed by a real new Date, must each fetch the case article. None of these cases may log the article as undated.